When a save fails or a world slot is refused, the game shows the message in the desktop's "ERRORE" box. A player using only a game controller has no keyboard to dismiss that box. These messages should appear in a way a pad-only player can read and close.

In this file, SaveGame reports a failed write through PlatformMessageBox, giving the world number and the WriteFailureReason. The static Refuse closes the loaded world file, restores the previous screen and puts any message in the same desktop box before returning E_FAIL. That box needs the keyboard, so a pad-only player gets stuck. The new message module routes text through SayToPlayer. With a controller in use, SayToPlayer draws the message in the game window, where A, B, Return or Esc close it. Otherwise, or before the window exists, it still opens the desktop box. I only need to include app/message.h here and swap the two calls, matching the same swap in new-game, journal and recovery code.

The drawn message does not block. It waits over whatever screen comes next, so in Refuse, ChangeScreen(previous) running before the message is still right: the message appears over the previous screen. I am keeping NoteMenuActionAfterWait after the save-failure message, but I still need to check that it does the right thing when SayToPlayer returns at once and the message stays up in the window. A test should check both paths: without a pad the box behaves as before; with a pad, a failed save shows the in-window message, and the key that closes it does not start another save.